The extractor frame re-exports a batch of generic program helpers, such as argument parsing and the run loop, into its own namespace. Its tests also cover that generic code. Ownership is blurred as a result. The generic layer should stand alone and be tested there, and the frame should use it explicitly.

Today the frame header pulls Args, ParseArgs, ParseOptions, Run, ExpandPath, NumCPU, RootSpan, runtimeConfig and StartFunc into extractor::frame with using-declarations. Main then calls ParseArgs and Run as if they were frame functions. That hides which layer owns the behaviour, and it is probably why the ParseArgs tests live with the frame. I want to keep only the Extensions alias, because it appears in the frame's public signatures. In Main I'll spell out tools::program::Args, ParseArgs and Run. I could rely on argument-dependent lookup for Run(ext), but an explicit name reads better. Main only needs tools::VersionText from the config headers, so I'll include version.hpp instead of startup.hpp. I still need to confirm VersionText is declared there.

Other frame code that used the dropped aliases (NumCPU, ExpandPath, RootSpan, runtimeConfig, StartFunc) still needs a look and qualification. The parsing tests move into tools::program beside the run tests. They must keep pinning the same things. Commands, --config and --format are parsed, and relative configs resolve against the working directory. --force is accepted only when run_force_flag is set. Errors return 1 with a message prefixed "<name>: error: ".